Running `trailmark info` on a package that has a valid header but no sections currently describes it as if it could be upgraded. `upgrade` refuses such a package. `info` should refuse it the same way, with the same reason and exit status, so users get a consistent verdict before attempting an upgrade.

The `info` command reads the 'QFW2' header and reports on the package. When a 76-byte header declares no sections, `info` still reports the package as if it could be upgraded. The upgrade path probably already refuses such a package, with the message "the package holds no image data (it has no sections): there is nothing to upgrade" and status 4. I need to confirm that in the upgrade code. I would rather have `info` reuse that same check, or call a shared validation routine, than write a second wording, so the two commands cannot drift apart.

The test should build a minimal package: the magic bytes followed by zeros up to 76 bytes, so the section count is zero. It should run `info` on it and pin both the exit status 4 and the exact stderr line, including the "trailmark: " prefix and the trailing newline. That catches `info` silently describing the package, and it also catches a reworded message.